The variable-trace-length repair cuts or pads each trace to the binary header's length, but it leaves the old sample count in each trace header, so the repaired file contradicts itself. It also rewrites files that need no repair and reports them as repaired. Each trace header should carry the new length. A file whose traces already all match should be left alone and reported separately.

Today FixVariableTraceLength rewrites every file it is given. It cuts longer traces, pads shorter ones with zero bytes and drops extended textual headers, and it replaces a file only once the new version is complete. Going by the description, it changes the trace data but not the trace header. Bytes 115-116, which give each trace's sample count, probably keep the old value. A reader that trusts the trace header would then misread the repaired file. I will write the binary header's length into bytes 115-116 of each trace as I write the trace.

A file that already has uniform lengths should not be rewritten. Rewriting it costs time, and it also drops the extended textual headers for no reason. Putting such a file in `failed` would be wrong, since nothing went wrong, and putting it in `repaired` misleads the user. So I am adding an `unchanged` list to RepairOutcome. The callers that summarise the outcome still need a look so they report this new list.

Tests should check four things: a mixed-length file comes out with the patched header value, a uniform file stays byte-identical and is listed in `unchanged`, and zero-byte padding and cutting still work.